The camera view caches each object's OpenGL drawing in display lists. It has to track a drawing version on every object, release or forget the lists whenever the context goes away, and it carries a switch to turn the cache off. This adds bookkeeping and a way for the drawing to go stale. I want the camera view to simply draw every non-light object directly on each render, with no display-list cache.

Today RenderCameraScene walks doc.Objects and skips lights. When CacheGlDrawing is set, it hands each remaining object to glLists_.Draw, and otherwise it calls o->Draw. It ends each pass with glLists_.EndPass. The cache depends on DrawingVersion, which MarkDrawingChanged bumps from a shared atomic counter up through every ancestor. That call sits in the constructor, in SetPresent and in ResetGeometry, and any path that changes drawing without going through those leaves a stale list. The view also exposes ReleaseGlResources, ForgetGlResources and GlLists so that the owner of the context can manage the lists.

I am removing the cache outright rather than keeping the flag defaulted off. A dead path still needs the versioning to stay correct. So the loop always calls o->Draw for non-light objects, and DrawingVersion, MarkDrawingChanged, the include of view/gl_list_cache.h and the member glLists_ all go. Callers of ReleaseGlResources, ForgetGlResources and GlLists, probably in the window or context teardown and in tests, need a look and have to be dropped. GlListCache itself is probably unused afterwards. The BM_CameraRender benchmark loses its "lists" argument. A test should pin down that a change to geometry or presence shows up on the very next render.